of_wait hangs forever in tests. Under the fixed test clock the current time never moves, so waiting for a later moment never ends. In normal runs it busy-loops and burns CPU while it waits. It should wait quietly until the clock shows the target wall time. Under the fixed clock it should move that clock forward and return at once, so export tests finish.

Right now of_wait converts target and rt::Now() with utc() and spins on QCoreApplication::processEvents until now reaches the target. When a test has called rt::setClock, Now() returns the frozen value, so the loop never exits. Even on the real clock it is a hot spin. Other places have the same hand-rolled wait pattern: myyield and ScriptedUi::wait loop on QElapsedTimer. So I want one shared wait in rt, PauseUntil next to Pause. With a fixed clock it sets the clock to the moment and pumps events once. Otherwise it runs an event loop with a single-shot timer until Now() reaches the moment. That keeps the fake-clock logic in one place instead of teaching each caller about it.

I compare on wall time, building a plain QDateTime from target's date and time, because that is what the clock shows. Now() drops milliseconds, so the real-clock loop re-checks after each timer. The existing returns stay as they are: nullopt for an invalid target, -1 for an invalid date, 1 otherwise. A moment already past returns at once. Tests should pin three things. Under a fixed clock, of_wait returns 1 and Now() then equals the target. A past target leaves the clock unchanged. An invalid date still gives -1.